After the office closes or replaces a card, its file is kept as Card/NUMBER.txt.retired. Running "show" on that number then fails as if the card never existed, so there is no way to look back at a retired card's records or learn where its money went. "show" should find a retired card where it is kept and list its records as usual. The header should give the retired path. In text and JSON, it should say in place of the next-tap state that the card is retired and how: closed with its balance paid out, or replaced by a named card with its balance moved there, with the date and the office log line.

Today showCard builds the path with cardPath(number), calls viewCard on it and refuses with cardFault as soon as the view is unreadable. A closed or replaced card no longer sits at that path. The tool already says so elsewhere, in the message "it is kept as Card/31.txt.retired". So show has nothing to read and reports the card as missing. I want show to try retiredPath(number) only when the active file is not found. A live card always wins. If neither file exists, the original view stays in place, so the refusal still names the ordinary path and reads as it does now.

The harder part is saying what became of the card. The office's log lines are already read by readOfficeLines and paired with records by shownLines. But OfficeLine keeps only the line number, the kind in words, the amount, the balance and the told flag. The words from officeKindWords are prose, not data. They lack the replacement card number and the time. I could re-parse the line text at show time. It is simpler to keep the whole TopUpLine as it was read, as one more field of OfficeLine, filled where the line is pushed. That gives me kind, amount, detail and time without parsing twice.

With that, I can search the shown lines from the end backward, skipping records with no office line. I stop at the last one whose kind is OfficeKind::kClose or OfficeKind::kReplace. The latest retirement is the one that counts. A close reads as its balance paid out. A replace names the new card through printable(line.detail) and says the balance moved there. Both end with formatDateTime of the line's time and the log name with its line number. There are edge cases to cover. The office log may be unreadable, in which case shownLines has no office lines, or the log may hold no such line. In either case there is still a retired file, so I fall back to a sentence saying no reader takes the card again and no office line tells how, rather than printing nothing.

The output changes only where the next-tap state would be. For a retired card the text format prints the retirement sentence and the balance from view.records[1], then returns before stateLine and the per-case lines. No reader will take the card, so a prediction of its next tap would mislead. The JSON keeps card, path, balance and records but replaces "state" with an object holding retired true and the summary. CSV has no state column, so it stays as it is. I still compute nextTap for every card. That is harmless, and it keeps the flow in showCard simple. The summary string is passed into printShownText and printShownJson, and an empty string means the card is live.

The help text for show also has to say that a closed or replaced card is shown from Card/NUMBER.txt.retired, together with what became of it.

The test belongs in the existing replace, refund and close test, right after card 31 is replaced by 32 and issuing 32 again is refused. "show 31" should exit with status 0. Its output should contain the header "Card 31 (Card/31.txt.retired)" and a line beginning "Retired: replaced by card 32, its balance of 3950 moved there, on ". That checks both the fallback path and the office log data carried through OfficeLine.